The C++ sources are not laid out consistently with the formatting style the project wants to enforce. Long declarations keep parameters aligned under the opening parenthesis. Wrapped assignments put the "=" at the end of the first line. Braced initializers have no space before the "{". Wrapped initializer rows line up with the brace that opens them. The code should be reformatted everywhere to the one agreed style, with no change in behaviour. That keeps future diffs free of formatting noise and lets an automatic format check pass.

The product decoding file today breaks long signatures by lining parameters up under the opening parenthesis, as in the declaration of mergedLabels. Long assignments such as the ones to p.labels and p.ingredients_analysis_tags wrap with the "=" left at the end of the first line. The brace initializer for DecodingError is written with no space before the brace. Nothing here is wrong in behaviour. The layout just differs from the style the project is settling on.

The target style is already clear from how I want the other files to look. A long signature breaks right after the opening parenthesis and continues on one indented line. A wrapped assignment starts its continuation line with "=". Braced initializers get a space before the brace, as in DecodingError {, QStringList { and ApiNutriments {. Continuation rows inside aggregate initializers use a plain indent instead of aligning to the brace. I am reformatting the whole tree in one go rather than fixing single spots by hand: the header declaring decodeFlexibleStringList and decodeFlexibleNutrient, the decoding tests, and the view-model tests change the same way. That way the tooling's output and the checked-in code agree afterwards.

Because only whitespace and line breaks move, I have to make sure no token changes. Parameter order, the key strings, the coding path list and the merge order of "labels" then "labels_tags" all stay exactly as they are. No new tests are needed. The existing decoding and view-model tests should pass unchanged, and running the formatter again over the result should produce no further changes.